The plan's clear, backup and restore code still reaches straight into the 条件 (scheduling conditions) table with raw SQL. Other tables are moving behind their storage classes, and 条件 should follow. That storage needs to read every condition row, empty the table, and put back a saved set of rows. A restored row whose item count does not fit the table should fail with a clear message.

ConditionStorage today covers reads such as teacherNames(), but not the whole-table work that clearing, backing up and restoring the plan needs. PlanRestore and related code are moving from ad-hoc selectRows/execute calls to DivisionStorage and BasicDataStorage. So I am adding three operations to ConditionStorage: all rows ordered by rowid, delete everything, and replace the whole contents with a given list of rows. Keeping rowid order means a backup written from these rows comes back in the same sequence.

For replaceRows, a backup row is a positional list with no column names. I match it against the table's actual columns, which I get from m_db.record(Tables::Conditions). Each row goes into the first N columns in table order, with names quoted through SqlIdentifier, so a row with fewer items than the table has columns still inserts. Empty rows are skipped. A row longer than the table's column list fails with a Chinese message instead of an SQL error. The delete runs before the inserts. I am relying on the caller's transaction (restore opens one) to roll back a partial replace. Tests should cover short rows, empty rows, rejection of oversized rows, and rowid ordering surviving a round trip. The restore and clear callers still need a look, to confirm they use these methods.